Loading a saved in-memory page store is slower and heavier than it needs to be. Each page block is allocated separately, and each is probably zero-filled before the stream overwrites it. With many pages, that means a very large number of small allocations and memory written twice. Loading should allocate the blocks in a few larger pieces and skip clearing memory that the read fills anyway. Saved images must load byte-for-byte as before, growth after a load must still work, and a failed load must leave the current store untouched.

Today the memory page manager keeps its pages in FBlocks, a vector of owning TBlock pointers, one allocation per slot. Grow appends one TTolvanMemoryManager::AllocMem(PageSize()) per new slot. ReadImage does the same for every stored block and then reads PageSize bytes into it. AttachBuffer, WritePage, SaveToStream and the public Block accessor all reach a block through FBlocks[i].get(). For a loaded store that means Capacity separate allocations. AllocMem probably hands back cleared memory, so every byte is written once as zero and again by ReadStreamBuffer.

The blocks lie back to back in the stream, so a load can read a whole run of them with one read into one allocation. The memory does not need clearing first, because the read fills all of it. So in ReadImage I use GetMem instead of AllocMem. GetMem is presumably the variant that does not clear, and that still needs a check. I'd rather not make a single allocation for the entire capacity. A huge store would then need one contiguous region of Capacity times the page size, and that is the kind of request most likely to fail. I cap a run at ImageChunkBlocks, 4096 blocks, which the comment puts at 16 MiB. The last run takes whatever is left, min(Capacity - First, ImageChunkBlocks). The byte count is computed in int64_t so that N times PageSize cannot overflow.

Once one allocation backs many slots, ownership and addressing have to separate. I split the storage in two. FChunks holds the owning TBlocks. FBlocks becomes a vector of raw uint8_t pointers by slot, each pointing into some chunk. TImage gets the same pair, Chunks and Blocks. Every reader of FBlocks then drops .get(): AttachBuffer, WritePage's comparison and memcpy target, SaveToStream, and Block(). The page-to-block mapping stays exactly what it was.

Grow keeps one allocation per new slot. Growth happens a few slots at a time, and cleared blocks suit new pages, so there is no reason to change it. It now pushes a chunk and then that chunk's pointer. Its rollback has to remember both old sizes and resize both vectors, or a failed SetSize would leave dangling slot pointers or orphaned chunks. I also reserve FChunks up front, so a reallocation cannot throw between the two pushes. ReleaseStore clears and shrinks both vectors. Adopt swaps both, because swapping only the pointers would let the image's destructor free the memory the manager now points into.

Edge cases. A Capacity of 0 runs no iterations and leaves both vectors empty. If a read fails partway, the exception leaves ReadImage, and the Image's chunks free themselves when it is destroyed. Adopt has not run yet, so the live store is untouched. The existing check of Capacity times MemoryPageSize against the bytes left in the stream still runs before any allocation. I need to confirm that GetMem accepts an int64_t size the way I pass it.

Tests should pin down the following. A save, load and save again gives identical bytes. Pages read after a load hold the stored contents. Inserts that make the store grow after a load work and round-trip, which mixes chunked and per-slot blocks. A truncated image is refused and leaves the previous store as it was. Covering a capacity above 4096 blocks would exercise the run boundary, if the test cost is acceptable.